The model gallery test that stores the selected group as a portable model fails whenever a prompt has already appeared earlier in the test, for example during setup. The test should only fail if adding the model to the gallery itself shows a prompt, so it stays reliable as fixture behaviour changes.

Right now StoresTheSelectedGroupAsAPortableModelWithItsPreview checks that platform_.prompts.shown() is empty after mnuModelGalleryAdd_Click. That treats the whole prompt history as belonging to the add action. Any prompt raised earlier, from fixture setup, from building the box group, or from the select(root()) call, breaks the test even though the gallery add behaved correctly. Other changes elsewhere probably now cause such an earlier prompt, so the assertion is checking the wrong thing.

I want to record the prompt count just before the click and then expect the count afterwards to be equal. That limits the check to the add action and keeps lastMessage() as the failure context. I prefer this over clearing the prompt recorder, because I am not sure it can be reset, and clearing would hide whatever the setup steps showed. The remaining assertions stay the same: the .vandel file, the copied bitmap and the preview image.